Looking a user up in the user database should not reorder it, yet today one lookup call quietly lifts the found record to the front. Reads should leave the list alone. Moving a record forward should happen only as its own explicit step, when a user is actually sighted under a nick at a given time. Keeping the two apart makes callers' intent clear and the order predictable.

Today `UserDatabase` has `find_user_to_front`, which finds the first holder of a name case-insensitively and lifts that record to the front, plus a bare `move_to_front`. A lookup and a reorder are tangled together, so a plain query changes which holder later queries return. I want `find_user` to be a pure read. The reorder should go into a single sighting call that takes the record, the nick it was seen under and a time, such as `touch_user(b, "BEE", 9)`. I am not keeping `move_to_front` alongside it, because a reorder with no sighting attached is exactly what I want to get rid of. The sighting call probably also updates `last_seen`, which callers now have to supply.

The tests need to pin down several behaviours. A miss leaves the order unchanged. A sighting lifts the record. With "shared" and "SHARED" both present, sighting the later holder makes it the one the lookup finds. The index-versus-walk checks must still agree after sightings. They must also agree when a detached copy with no nicks is touched and then removed, so touching something not in the list has to do no harm. In the random run I only touch records that have a nick. Every caller of the old names must move to the new ones.